When a client refreshes its tokens and the answer never reaches it, the next attempt with the old refresh token is refused with 20010 and the client is effectively signed out. We want a short window after each refresh during which the replaced refresh token gets back the very same pair that replaced it. This must also hold across a server restart: that window and the pair it answers with must be kept in the server's state database. Existing databases have to pick this up on start without losing anything.

The journal today writes every state change through `Writer`, which is visited over `StateChange` and has one overload per alternative. `load()` rebuilds a `StateSnapshot` from the `v1_server_state` tables: accounts, sessions, sync rows, blobs, acks and sequences. The contract now records two more alternatives, a grace record and a grace removal, and it expects `snapshot.refreshGraces` at restore. Without matching `Writer` overloads, the visit over the widened variant will not compile. Without a table and a read in `load()`, a restart would silently drop every open grace.

I put the table in its own migration, `v2_refresh_graces`, rather than editing `createSchema`. Databases already migrated to v1 would never run v1 again, so only a second registered migration reaches them. The row is keyed on `replaced_digest`, because the contract looks a grace up by the digest of the presented refresh token. `access_digest` is UNIQUE because each session holds at most one grace, the one for the token its last refresh replaced, and revocation finds it through the session's access digest. `sealed_tokens` is stored as an opaque blob: sealing and opening happen in the contract, so the journal never sees the tokens. `ends_at` is milliseconds on the server clock. Writes use INSERT OR REPLACE, and removal deletes by replaced digest, in line with the other record kinds.

The journal stays dumb about expiry. `load()` returns every stored grace, including ones that ended while the server was down; the contract's restore takes them all back, and they go at the next refresh. There is no foreign key to `sessions` and no cascading delete. When sessions are revoked, the contract itself calls `forgetGraceOf`, which probably records the removal. I still need to check how the `AccountDataRemoval` writer and any other session-dropping paths treat grace rows, so that an orphan does not outlive its session.

Tests should cover these cases. A grace record written through the journal comes back unchanged from `load()`, blobs and `endsAt` included. A removal deletes only its own row. Writing the same replaced digest twice leaves one row with the newer values. A database created with only the v1 migration opens, gains the table, and keeps its earlier sessions and rows.